When envelopes are printed to the PDF printer, each envelope becomes its own file. Nothing tells the user afterwards where the files went or how many there were. Every job is also named just "Envelope" plus the name, whether it is the yellow or the brown kind. The run should report its files once, at the end, and each job name should say which kind of envelope it is.

Right now Envelopes clears m_semBarras, runs Percorre under an Ampulheta, and then reports only the envelopes printed without bars. Percorre names each job "Envelope " plus d.nome, whatever the colour. When the printer is the PDF one, every envelope is a separate job and a separate file. The user gets no summary of them, and the queue names do not separate a yellow run from a brown one. I will wrap the run in a LoteImpressao that lives for the whole of Envelopes and call its informa after the hourglass scope closes. That way the batch is named once, after every job has finished, and not once per job inside Percorre. Making the job name "Envelope amarelo " or "Envelope pardo " from the amarelo flag is a one-line change.

The existing TstEnvelopes::amarelo check of the first item's text has to expect the new prefix. pardoEDeslocamentos should pin down the brown name. A window-level test that prints three brown envelopes to PDF should check the three Impressao-* files and the single message in the main window's status bar.